The parameter of viewModeFromModifiers is called `held`, which reads like a held-key state rather than the GLUT modifier bitmask it actually is. It should carry a name that says it is a modifier mask, so callers and readers don't misinterpret what to pass in.

The function viewModeFromModifiers takes an int named `held` and masks it against GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT to derive three booleans. Ctrl plus Alt then yields VIEW_MODE_TRACK. The value is a modifier bitmask, probably from glutGetModifiers, yet `held` suggests something like a set of pressed keys. The function name already says "modifiers", so the parameter should match it. I will rename it to `modifiers` and update the three bit tests. The logic stays exactly as it is.

Renaming is purely local. Callers pass the argument by position, so they need no edits. If the header declaration in view/view_state.h names the parameter `held`, I should rename it there too so the two agree. No behaviour changes. The existing tests that map modifier combinations to view modes, for example Ctrl plus Alt giving VIEW_MODE_TRACK, should still pass unchanged.